The code that gathers PSIP table sections from transport packets is hard to follow and change. One long function handles section starts, continuity gaps, appending bytes, CRC checks and version checks, and the collector's per-packet routing is similarly tangled. I want these split into readable, separately reviewable steps, with exactly the same counters, logs and results as today.

Right now CollectPsipSection does everything inline. On a section start it counts a continuity drop (DROP1) when a gap cuts a section in progress, or logs PROBLEM if bytes were still expected. It rejects starts shorter than 3 bytes and waives the CRC once no section has been good and 5 or more have failed CRC. It then reads the table id, length and version byte, refuses sections over mBufferSize minus kBufferMargin, and counts reserved-bit violations. A continuation after a gap logs DROP2 and resets. Appending, the CRC check and the version check follow, with the version check skipped for PID 0 and table 0xCD. I will keep that top-level order and move each phase into a private member that returns whether to go on.

The awkward part is state that crosses phases. The CRC waiver is decided at the start but used after completion, so it travels as an out-parameter. The version byte comes out of the CRC step for the version step. The collector's logic will get the same treatment: a continuity-follows test, a lookup for a section in progress, one for a start, and creation of a new state. Its body still needs a careful look so nothing is reordered there. Tests should confirm that every drop counter, mGoodSections and the returned buffer and table id stay unchanged for gaps at starts and in continuations, short starts, oversize sections, the CRC waiver and the PID 0 and STT version exemption.